When a report file is open in the editor and another program rewrites, replaces or grows that file, Ctrl+S silently overwrites the other program's work. The editor should notice that the file on disk is no longer the one it opened or last saved, and ask before overwriting. No should keep the outside change and the report's unsaved edits. Yes should save over it. A file that is untouched or has been deleted should still save without a prompt.

Today ReportDocument::OpenFile only asks the engine to open the report, and SaveTo clears the changed flag and emits CaptionChanged after a successful write. Nothing records what the file looked like, so the document cannot know that something else touched it. I plan to keep a small stamp of the file: path, device, inode, size and modification time down to nanoseconds, read with stat. I take it after a successful open and again after each successful save. A modification time alone misses a same-size rewrite on a coarse clock. Size alone misses a same-size rewrite. Device and inode catch the write-beside-and-rename that editors do, even when size and content match. A hash of the contents would cost a full read on every save, so I prefer stat.

FileChangedOnDisk returns false when there is no report or no file name. It also returns false when stat fails, which leaves size at -1: a deleted file holds nothing to lose. Otherwise it compares the fresh stamp with the stored one. The save command in the main window still has to call this check and ask Yes/No. That needs a look. A test should cover these cases: untouched since opening and since the last save, grown, rewritten at the same size with a later time, renamed over, and deleted. It should also check that No leaves both the file and the report's changes intact.